The step report from the responsiveness watcher shows how late the program's answers to pings come, but it cannot say why a late answer was late. A long answer can mean the interface thread was busy with the program's own work, or that it was ready to run and sat waiting for a processor the system did not give it. These need to be told apart before anyone blames the program. Each report line should also show, for the whole step, how long the interface thread ran and how long it waited to run.

Each step's report line today carries timing of when the picture first changed and when it filled, the sorted ping answers with their median and longest, the program's resident memory, and the process tree's memory. The watcher already reads the interface thread's times around each ping, through `threadTimes(program_, program_)` and `pingThreadTimes_`. Nothing adds those times up over a whole step, though, so a step whose longest answer is large gives no hint of whether the thread was working or waiting for a turn.

What I want is the ran and waited totals of the main thread between two consecutive reports. The kernel's schedstat gives both, and `ThreadTimes` already holds exactly that pair, so I reuse it instead of adding another reader. The natural boundary for a step is `takeAnswers`, since every step's answers are collected there. On each call I take a fresh reading, store the difference from the previous reading in `stepThreadTimes_`, and keep the new reading in `takenThreadTimes_` for the next call. A const accessor, `stepThreadTimes`, returns the last difference.

I could also sum the per-ping deltas that the ping code already works out. But those cover only the intervals while a ping is pending. The gaps of at least 20 ms between pings, and all the time after a step has settled, would be missed. The difference between two direct readings covers the step with no holes, and it costs one schedstat read per report.

The baseline has to be set when the program becomes known. Otherwise the first difference would count the thread's whole life, or be measured against a zero struct. So `setProgram` takes the first reading. The launch step then counts from that point, which is about where the launch's own timing starts. Whether `setProgram` is called before or after the launch is worth a look. If `threadTimes` fails and returns zeros, the difference can go negative. I leave that alone for now but should check what it returns on failure.

The reading and the answers have to come from the same call, so `report` now takes the `Watch` itself and calls `takeAnswers` and then `stepThreadTimes`. Calling them in that order inside `report` means the three call sites, launch, each keyed step and the repeated "watching" blocks, can no longer pair answers with a stale step time. Each of those call sites passes `watch` instead of `watch.takeAnswers()`. The printf gains "ui-ms ran %.0f waited %.0f" at the end, so any script that parses the line from its start still works. The header comment gets a short entry for ui-ms explaining that a late answer with a long wait was a turn not given.

To test this, a step where the program is left idle should show ran and waited near zero. A step that forces heavy interface work should show ran rising to roughly the wall time. Running it beside a CPU hog pinned to the same core should leave ran modest and push waited up, while the late answers still show. Over consecutive "watching" blocks, ran plus waited for the main thread should never exceed the block's length by more than the time the read itself takes. The first report after launch must also not show a lifetime total.